The slideshow window spans every monitor but treats the whole area as one screen. Each picture is centred across all monitors, so it often straddles a bezel. The fade between pictures set in the options does not play here either: a new picture simply replaces the old one. When showing over the whole screen with the per-monitor option on, each picture should land on a monitor of its own, and monitors plugged in or removed should be taken into account. Changes should fade in smoothly at a steady frame rate. Saver mode and the small window should keep their present behaviour.

Right now Show::open builds the canvas and the WindowManager and hands them to the controller. It never tells the display how long a fade lasts, and it never tells the controller where the monitors are. The run loop only wakes for events, decoder results or the controller's next tick. So even if the WindowManager could run a fade, nothing would call it between ticks to draw the in-between frames. A picture's wait can be seconds long, so a fade would jump straight to its end.

I'll pass controller_.fade_ms() to display_->set_fade() at open, as the client loop in the other surface does. I'll compute each_screen_ once: the controller's each_screen() setting, and not saver, and not is_small(). Monitors only make sense for the show that covers the whole screen. When each_screen_ is set, I give the controller monitor_areas(). On any SDL_DISPLAYEVENT I hand the list over again, and the controller takes it up at the next change. In the loop, tick_plan::until_fade_frame returns -1 when no fade runs and 0 when a frame is due. If it is 0, I draw fade_frame() and ask again. Then I cap the wait at that value when it is positive, so the poll wakes in time for the next frame.

Fade frames have to come before the controller tick. While a decode is out, the tick fires on every pass and hits `continue`, which would otherwise starve the fade. Fade::next_frame now works from the last frame shown rather than from a now argument, so repeated questions don't push the due time back. A test should check that until_fade_frame gives -1 with no fade and 0 once the due time has passed. It should also check that the loop's wait never goes past the next fade frame, and that saver or small-window mode never gets monitor areas.